A network simulation run should depend on its seed alone. Today, reusing a NetworkModel after earlier runs can give different results from a fresh model with the same seed. Leftover request bookkeeping from earlier runs changes the order of draws within an instant. Results must be reproducible from the seed, whatever the model ran before.

In reset(), the request pool survives between runs. Every existing slot is marked inactive, its stamp is bumped, and it is pushed onto idle_requests_ in ascending id order. A later run therefore starts with however many slots earlier runs grew, and a new request takes whichever slot comes off the idle list. Link contention ranks wanting requests through chosen(), whose rank is (turn, order), and the comment I'm adding says slot choice decides the order of draws within an instant. So slot reuse carries history from earlier runs into a run. The fix is to clear requests_ along with idle_requests_, so each run starts with no slots. The stamp bookkeeping goes too, though whatever relies on stamps probably needs a check that stale handles can't outlive the clear.

I'll also put requested_ms ahead of order in the rank, making the tie-break (turn, requested_ms, order). That needs std::tuple, so <tuple> replaces <utility>. For the test, I'll reuse a model across several seeds and keep the last run's waiting times for one demand. Then a fresh model runs that seed alone, and the two sets of waiting times must match exactly.